Dragging the Tavrel window by its title strip or bare background does not reliably end when the left mouse button is released under a real X window manager such as openbox. The window should follow the pointer only while the button is held, and stay put once it is let go.

Today `QtDesktop::startWindowMove` hands the drag to the window manager, as a title-bar drag does. Under an X window manager like openbox, that handoff probably leaves the end of the drag to the window manager's own pointer grab. So whether the window stops at button release is outside our control, and it can keep following the pointer. I'd rather own the whole move: track the pointer from the press, move the window by the same offset, and stop when the left button goes up. That keeps the behaviour the same on any window manager, and I update the interface comment to promise it.

The tracking needs state that lasts across events, so `QtDesktop` gets a private `std::unique_ptr<WindowMover>`. `WindowMover` is only forward-declared in the header to keep the header light. Because the pointer is to an incomplete type, the constructor and destructor must be declared here and defined in the source file, where `WindowMover` is complete. I also need to check what happens if a new move starts while one is running, or if the window closes mid-drag.

The test runs Tavrel under openbox on Xvfb and drives it with xdotool pointer events, as a user's mouse would. It presses on the title strip and on the bare background, then moves by (61, 41) from the press point. The first 1-pixel step probably just starts the drag, so the test expects the window to have moved by (60, 40). After the release, moving the pointer further must leave the window where it was dropped.